When the building listings fail to load, the page shows only a bottom toast saying the network can't be reached. The list itself looks the same as an empty result or the end of the listings, and there is no way to retry from the list. The list should state the failure and let the user request the same page again. Once a later load succeeds, that failure message should go away.

Today the failure callback in getBuildingListDataFromServer ends the footer's loading state, reloads the table and shows the toast "无法连接到网络，请检查网络后重试". The table then reads exactly like "no listings" or "no more listings", which is misleading. The table view exposes showLoadFailure and hideLoadFailure, and I want to use them the same way the trade, evaluation, comment, groupon and express lists are being changed. On failure I reuse the toast text as the list's message. The retry callback captures a weak_ptr to the controller, so a pending retry doesn't keep a closed page alive. It calls loadMore when the failed page was beyond the first (asked > 1) and refresh otherwise, which re-asks for that same page.

On success I call hideLoadFailure before reloadData, so a stale failure message doesn't outlive a good answer. The existing serial check probably already drops answers from superseded loads, so a late failure shouldn't show a message over fresher data. A test should check three things. A first-page failure shows the message, and its retry calls refresh. A later-page failure retries through loadMore. A following success hides the message.